When a GARCH maximisation finishes at parameters where the conditional variance is not positive somewhere, or where the Hessian cannot be computed, estimation reports that there is no positive variance at the starting values. That is misleading, because the starting values were fine. Users need an error that says what actually happened: either omega ran to its lower bound of zero, or the model does not fit the series at the estimates it reached.

At the end of `estimate_garch`, after the maximisation, I run a full `garch_pass` at `r.coef` and compute `objective.hessian_at` in a single condition. If either fails, the end is set to `UNDEFINED_AT_START`. That label is wrong for this point. The start was already checked, so a failure here comes from where the steps left the parameters. The Hessian has its own problem: its finite-difference steps around a small omega can push omega below 0, so a fit whose real issue is omega at its floor gets reported as undefined, and the `OMEGA_AT_ZERO` check never runs.

I will read omega once. When the pass fails, I will report `OMEGA_AT_ZERO` if omega is at or below 0 and a new `UNDEFINED_AT_END` otherwise. The Hessian moves after the persistence and omega-floor checks, so those checks come first and a failing Hessian reports `UNDEFINED_AT_END`. The enum gains the new value, the comment on `OMEGA_AT_ZERO` widens to say "or below it", and `garch_failure` gets a message and an error code for the new case. Tests should cover three cases: omega driven negative gives OMEGA_AT_ZERO, omega below `GARCH_OMEGA_FLOOR * h0` gives OMEGA_AT_ZERO rather than a Hessian failure, and a non-positive variance with positive omega gives the new error.